Building against newer Qt 6 produces deprecation warnings because the AVIF orientation code flips images with QImage::mirrored. The build should be warning-free on current Qt. It must still compile and behave the same on older Qt versions, and mirrored pictures must still come out identical.

Today `transformed` applies the file's irot as quarter turns anticlockwise, then handles imir. It calls `out.mirrored(false, true)` for mirror 0, exchanging top and bottom, and `out.mirrored(true, false)` for mirror 1, exchanging left and right. Qt 6.9 renamed this to `flipped`, which takes `Qt::Orientations`, and 6.11 warns on the old name. I can't just switch to `flipped`, because older Qt has no such function. Scattering `QT_VERSION` checks at each call site would be clumsy, so I'll put the check in one small helper. It calls `flipped` from 6.9 and otherwise maps the orientation flags onto mirrored's two booleans: Horizontal goes to the first and Vertical to the second.

The mapping must stay exact, vertical for imir 0 and horizontal for imir 1, or images will silently come out flipped the wrong way. A test should feed each imir value, with and without rotation, and compare pixels against known output on both Qt branches. The other changed file also checks the result of a `QFile::open` call it used to ignore, probably to clear another warning.